Functions that return an operation result, such as float_arith and dur_plus_minus, can have their results dropped silently at a call site. An ignored Overflow or error then goes unnoticed. Callers who discard such a result should get a compiler warning.

In this file, float_arith and dur_plus_minus return an OpResult. That is either a value, such as Value::number or Value::duration, or a failure like Overflow{}, which dur_plus_minus gives back when checked_add or checked_sub fails. Nothing stops a caller from calling one of these and never looking at the result. The overflow case would then disappear quietly. The public declarations of arithmetic, num_arith and dur_scale are getting [[nodiscard]] in the header for the same reason. The file-local helpers here should match, so the whole arithmetic path is consistent.

I mark the functions [[nodiscard]] rather than wrapping OpResult in a type marked nodiscard. That keeps the change local and leaves behaviour alone. I also drop the stray blank line before float_arith. The function bodies stay as they are.

There is no runtime behaviour to test. The check is a clean build: any call site that discards one of these results would now warn, and I probably need a look through the callers for that.